Saving a preset writes its keys into the store file one at a time. If a write fails part-way, the store is left holding a mix of the old contents and a half-written preset. A failed save should leave the store exactly as it was.

Right now savePreset calls WriteIniValue directly on the store file for each key of each emitter, and records failure through sharedIniFile().Success(). Every key that succeeds before a failure stays on disk, so the store is left partly new. The map save already avoids this. It copies the map into a QTemporaryDir, writes the keys into that copy, reads it back and replaces the original with saveFileAtomically. Rather than duplicate that sequence, I'm moving it into the profile header as saveProfileThroughCopy. It takes a callback that writes keys against the copy path and returns false to give up. The result is a small StagedProfileSave carrying ok and an error string, and the error stays empty when the callback itself gave up. That way saveMap can still report its own failedKey.

The edge cases carry over from the map code. A missing file is allowed and starts from no copy. A path that is a folder is refused before anything is staged. A copy that cannot be read also fails. Both savePreset and saveMap have to switch to the helper, and saveMap loses its QTemporaryDir include. The test should inject write faults after various numbers of passing writes, including zero and values near the full key count. After each failure it should check that the store bytes are unchanged, then check that a clean save adds the new preset next to the old one.